Calls like `importFiles({csv, kiss}, false)` leave the reader guessing what the `false` means, yet it decides whether input files are modified on disk. Callers should be able to state plainly whether line ends get rewritten or left as they are.

Today `Session::importFiles` takes a `bool rewriteLineEnds`, defaulted to true, and passes it on to `importInOrder`. `importChosen` passes a literal `true` to the same function. At the call sites, such as the ledger test, a bare `false` says nothing unless you open the header, and that flag alone decides whether an input file gets touched. I'll replace the bool with a `LineEnds` enum holding `Rewritten` and `AsTheyAre`. The default stays `Rewritten`, so behaviour is unchanged, and the header comment names `AsTheyAre` as the mode that never modifies input files.

This isn't only a header change. `importInOrder` has to take the enum too, the `importChosen` call switches to `LineEnds::Rewritten`, and every caller passing `false` needs rewriting. I'll grep for these rather than rely on implicit conversion. A scoped enum won't accept a bool, so the compiler will flag any caller I miss. `HeadlessView`'s constructor bool gets the same treatment with `ValueBoxes::Dropped`. The existing test should keep passing with `AsTheyAre`. A useful check is that an `AsTheyAre` import leaves the file bytes unchanged.